Applying a step proposal (排阶) overwrites the whole strip-width table, and there is no way back if the result is unwanted. The user must re-enter every width by hand. Add an 编辑 → 撤销排阶(&U) entry that restores the table exactly as it was before the proposal was applied.

Today, applying the proposal in the step tools rewrites the strip-width cells in one action. A width the user had typed, such as the "77" in stripWidth[10] in ApplyWritesTheProposalIntoTheTable, ends up empty. Cells that were empty, such as stripWidth[0], get proposal values. Nothing keeps the earlier contents, so one click can lose a lot of manual entry. The window's sheet holds the state, so I plan to take a snapshot of the whole table just before the proposal is written. An undo action in the Edit menu then puts that snapshot back. Per-cell undo would be more machinery than this one bulk operation needs. The action's text names what it undoes, so the user knows it reverses the step proposal and not an ordinary edit.

Edge cases: before any proposal is applied there is nothing to restore, so the action should probably be disabled then. The same probably holds right after it has been used. Applying again should replace the snapshot with the table as it stands at that moment. The test should find the action from the window, check that its text is 撤销排阶(&U), and trigger it. It should then check that stripWidth[10] is "77" again and stripWidth[0] is empty again, so the whole table is confirmed back, not just one cell. The test then goes on into the section window as before.